The grid's key-down handler is one long function. It mixes clipboard shortcuts, focus movement for arrows, Tab, Page and Home/End, selection, and scrolling, which makes it hard to read or change safely. Break it into clear steps without changing how any key behaves, and cover PageUp and Tab-wrapping with tests.

Right now OnKeyDown keeps the target cell, a changeLine flag for Tab or Shift+Tab wrapping to another row, and flags for whether the horizontal or vertical bar scrolled. All of these are locals shared across one big switch. The Ctrl shortcuts and the paste check run first, then the switch, then the selection, scrolling and end-scroll messages. To split this up I need those four values to travel together. I'll declare a small KeyMove struct in the class and define it next to the handler, instead of passing four out-parameters to every helper. The steps are: an edit-shortcut step, a move step that returns false for keys the grid leaves to CWnd::OnKeyDown, separate right/tab, page and home/end helpers, a selection step, and a step that scrolls towards the target. All of them are protected members declared beside the existing helpers.

Some edge cases need care. VK_DELETE still cuts but leaves the focus where it is, so the handler must return early when next equals the current cell. Shift extends the selection, but not for Tab. The end-scroll messages must still go out only when a bar actually moved. For tests, I want to pin down two things. Repeated PageUp from the bottom should reach row 1 with the vertical scroll at 0. Tab from the last column of a row below the first screen should land on the next row's first column, be visible, and reset horizontal scroll to 0.